The template post-processor writes every arc that has a centre record through the template's arc sections. That holds even when a control would refuse the arc: one with no radius, or one whose end does not lie on the start's circle once lengths are written to three decimals. The output then stops the machine. Such arcs should go out as a straight cut to their end point instead, and the run should count them. A template whose cut, rapid and arc sections write no X, Y or Z should be refused outright with a clear reason, not produce a file without motion.

Today RunPostProcessor checks that the work layer has a first motion record. In the record loop, an arc without its centre is skipped and counted in skippedArcs. Every other arc is handed to its plane and direction section, with no check that the written arc is one a control would accept. Templates write lengths with three decimals. A tiny or degenerate arc, or one whose end radius differs from its start radius by more than the reader allows, comes out as a block the control rejects.

The NC dialect writer is gaining the same decision through ChooseArcForm, so I reuse it here rather than write a second test. I measure the arc with MeasureArc from the previous position, the record's end, the centre's position and the plane from PlaneOfCentreKind. I pass false for the R form, because templates state arcs by their sections, not by R. The precision is a place of 0.001 and the end tolerance ArcCentreCheck::kRadiusTolerance, since template output is millimetres at three decimals. When the form is AsLine, I count it in arcsAsLines. I copy the record, make it a Feed if the previous move was already a linear feed and a FeedStart otherwise, so the new-cut section runs when it should. I write it through the line section and update current and previous as a normal line would. Then I continue, which ends any arc run.

I also add a refusal up front: if the template's cut, rapid and arc sections carry no X, Y or Z, return NoMotionBlock with a message saying so. I do this after the NoMotion check so that status keeps priority. This relies on a PostTemplate::WritesMotion query and a new PostStatus value, which need adding.

Existing tests built arcs that end off their circle; they now need true circles, such as full turns about (1,1,1), and a section edit that keeps an axis. Tests should check that a refused arc comes out as a straight cut, that arcsAsLines counts it, and that an axis-free template is refused.